The repair routine and the open path each apply their own whole-file lock rules. They disagree on descriptors that are open for reading only and on files that cannot be locked at all. There should be one lock policy, shared by every caller, so that a file is treated the same way whichever route touches it.

Today `try_lock` always asks for `F_WRLCK`, and `kvx_lock_for_writing` always waits up to `kvx_lock_wait_seconds()`. A descriptor opened read-only cannot take a write lock, so that request probably fails with an error that lands in `Attempt::Unsupported`, and such a file goes on unlocked even while a writer holds it. Repair avoids this with its own `lock_whole_file`, which takes a read lock when the file is not writable and never waits. But it turns any errno other than `EAGAIN`/`EACCES` into `ReadDataError`, whereas the open path uses unlockable files unlocked. I will make the shared code read the access mode with `F_GETFL` and choose `F_RDLCK` for `O_RDONLY`. If `F_GETFL` fails, it falls back to the write lock.

I will pass the wait time in as an argument and clamp negatives to zero with `std::max`. That lets repair call with 0 and drop its private helper, while `claim_for_writing` passes `kvx_lock_wait_seconds()`. Repair then treats any non-success as `InUse`. The existing test caller needs the new argument. A test should pin down that, while another descriptor holds the lock, a read-write open and a read-only open both get `FileInUseByAnotherProcess`, and an `O_PATH` descriptor, which cannot be locked, gets `RoutineSucceeded`.